When a repair is searched for a wrong answer, the stage that tries two edits at different places first lists and sorts every qualifying pair of candidate edits. With many candidate edits this takes memory and time that grow with the square of their count. The work is also usually wasted, because the search often stops after a few pairs once its budget runs out. I want the pairs tried in exactly the same order as now, with memory bounded by the number of edits, so that hinting stays affordable for larger queries.

Today repairOf, after the single edits, walks every i < j over the edits. It skips any edit whose agreeing count is negative and any pair whose spans are not strictly apart (one's end before the other's begin). It pushes a tuple of the negated agreement sum with i and j, then sorts by that score, then i + j, then i. Only after all of that does the loop start. Its first statement breaks out when search.canRun() or search.canDecide() fails. So the whole quadratic list is built and sorted even when the budget allows a handful of combined queries.

I want a generator that yields the same sequence on demand. The order has three keys, and the last two are simple. For a fixed total i + j, walking i upward from the smallest legal value gives ascending i. Walking totals upward gives ascending i + j. The hard key is the agreement sum. I collect the distinct non-negative agreement values and form every sum of two of them. Then I sort those sums descending and remove duplicates. For each sum in turn, I sweep all pairs by total and i and yield those whose agreements add up to it and whose spans are apart. Memory is the values and sums plus a few cursors, and nothing is listed.

The cost is a fresh sweep of the pair space for every candidate sum. When many distinct agreement values exist, this can look at more pairs than the old sort did. Some listed sums, such as a + a for a value that only one edit reaches, may match no pair at all and cost a full sweep for nothing. I accept that, because the search usually stops long before the sweeps finish. A heap or a partial sort would still keep a structure of pairs. Bucketing pairs by sum would also be quadratic in the worst case.

The cursor state has to survive between calls to next(): the index of the current sum, the current total, whether the first i for that total has been chosen, and i_ itself. i_ is advanced before returning so the next call resumes after the pair just given. For a total t, i starts at max(0, t + 1 − n) so that j = t − i stays below n, and it runs while 2i < t so that i < j. Totals run up to 2n − 3, the largest i + j with i < j ≤ n − 1. With fewer than two edits that bound is zero, and total 0 yields nothing, so the generator ends at once. It also ends at once when no edit has a non-negative agreement, since the list of sums is then empty.

Around it, the header swaps tuple for functional, for std::greater. The loop in repairOf pulls optionals from next() and unpacks i and j. The rest of the body is kept as is, including the budget check and the combined query. PairOrder holds references to edits and agreeing. Both are locals of repairOf that outlive it, but that is worth keeping in mind if either is ever rebuilt mid-loop.

A test should pin the order against the old sort on a few small edit sets. These should have ties in the agreement sum, ties in i + j, and adjacent or overlapping spans, where end equal to begin does not count as apart. It should also check that negative-agreement edits never appear, that zero, one and two edits behave, and that each pair comes exactly once. It should confirm that stopping early still tries the same first pairs as before.